When the node runs in combined mode, its API server cannot see or report the node's own configuration. API clients have no way to read how this node is configured. The API should be able to serve the running node's configuration in combined mode.

In runCombined I fill an api config struct, ac, with pointers to the cluster store, the group and the media library, and then hand it to the server. Nothing in it gives the API access to the config::Config the node is running with. The API side now probably expects an api::NodeConfig interface through ac.nodeCfg. I still need to confirm that field and the NodeConfigOf template in the api code. The natural fix is to wrap cfg in a NodeConfigOf<config::Config> adapter. I keep the API depending on an interface rather than on config::Config directly, which keeps that layer decoupled.

The adapter holds a reference to cfg, so it must not outlive it. I store it as a unique_ptr in masterParts, next to the other owned parts, so its lifetime matches theirs. I declare it before api, so the server is destroyed first and never holds a dangling pointer. Other run modes that build an api::Server probably need the same wiring, and that is worth checking. A test should start combined mode and check that the API returns the values set in cfg.